The period purchase plan cannot be told to keep stock on hand. A store line gives an opening stock, a capacity and a holding cost, but no closing stock to leave at the end of the plan and no safety stock to hold at the end of every period. The plan therefore tends to run stores down to nothing by the last period. Planners need both stocks, as a minimum or as an exact closing amount, along with what each binding one costs. The report should also show where each period's price came from: the problems, the Dönem Fiyatları tab, or a list or supplier's sheet. A raw material priced in some periods but missing from others should refuse the plan rather than silently fall back to another price.

The header's comment describes the model today. Each store line gives s[r,0], a capacity bound and a holding cost. The material's result struct holds the bought, used and end-of-period stock for each period, plus shadow prices and ranges for the capacity, available and least rows. Nothing bounds stock from below, and nothing records where a period's price came from, so the report cannot explain a price. The solution does not even say whether period prices were given. A material without a period price already takes the problems' price and is refused when its problems disagree, but a material that is named yet has gaps is not covered by the doc.

I am adding the closing and safety stocks to the result the same way the existing bounds are carried. The safety row is per period, so MaterialPeriod gets safetyShadow, safetyLow and safetyHigh, with the same convention as the others: below 0 when it binds. Closing exists only in the last period, so MaterialPlan carries closing, safety, closingExact and the closing row's shadow and range. I could have folded closing into the period struct, but it would be empty in all but one period, and the report wants one line per closing stock. For price provenance I am using a small PriceFrom enum plus the file name, rather than passing raw PeriodPrice pointers out. This keeps the solution self-contained after the input is gone. problemPrice sits on the plan so the report can show the problems' price beside the period price, or "farklı" when they disagree. periodPrices tells the report whether to print that table at all.

Edge cases: closingExact turns the closing row into an equality. Safety and capacity can conflict, making the plan infeasible. The solver side probably needs to drop a store line's targets when it searches for the cause, which is why PeriodShape gains dropTargets. A closing target must apply at the plan's last period, not at the last period that has prices. The doc has to state the new refusal for gaps in a material's period prices.

Tests should pin these down: a closing stock forcing extra purchases in the last period, with a negative closingShadow; an exact closing stock; a safety stock that binds in some periods and not others; a material with one missing period price being refused; and priceFrom and priceFile set correctly for tab and file sources.